The copy of an open file into place calls the system directly for opening, writing, stat, renaming and flushing. Tests therefore cannot make one step fail, such as a short write or a refused rename, and check that no copy is left behind. Every disk step should be able to fail on demand so this promise can be tested.

Today CopyOpenFileAs reopens the file through its /proc path. It writes a temporary beside the target with plain write, then uses fstat, TakeOwnerAndAttributes and SetPermissionBits, flushes, and renames over the name with renameat. Each of these is a direct system call or a helper that makes one, so a test cannot inject a failure in the middle. The helpers it relies on (TTemporary, Flush, the attribute functions) are moving to take a TDisk, so the cleanest fix is to thread a TDisk& through as the first parameter and route every call through it: Open, Write, Look, Rename and Flush. Flush then no longer takes a TFlushKind. TTemporary is built with the disk and a 0600 argument.

NoOtherOpens, the write-lease probe, also goes away. Its SIGURG handling is the only reason for the csignal include, so that include goes too. RewriteInPlace now keeps a rollback copy, which probably replaces whatever decision the probe fed, but its callers still need a look. Tests should fail each disk step in turn and check that the function returns false, leaves no temporary, and leaves the original name untouched.